When the service runs with a low limit on open files, it still admits up to its fixed maximum of client connections. Clients can then use up the descriptors the service needs for itself, such as its threads, OpenVPN pipes, web requests and settings and log files, and running out of those ends the process. Under a low limit, the service should admit fewer clients so that it keeps running. It should also log a warning saying how many clients it will take.

Today the constructor calls LocalAcceptGuard::raiseDescriptorLimit() and ignores what it achieves. incomingConnection refuses a new client only when m_workers reaches MaxClientConnections, which is 256. The limit raise can fail, or the hard limit itself can be small. In either case clients are still admitted up to 256, and the service's own descriptors run out first. The out-of-descriptors refusal in the accept guard only covers the moment of accepting, not what happens after. So I will make raiseDescriptorLimit return the soft limit now in force: -1 if getrlimit fails, LONG_MAX for unlimited or oversized values, and the old value if setrlimit fails. From that I derive a per-instance m_clientConnectionLimit. It is the limit minus a reserve kept for the service, which I plan as DescriptorsKeptForTheService = 64, with a floor of 1. I apply it only when the result would fall below MaxClientConnections, and I log a warning when I do.

incomingConnection then compares against the per-instance limit and reports that number in the refusal log. When the limit is unknown, the count stays at 256. A service test started with 128 descriptors should show the warning text, with 64 connections served and the other 136 closed. The old test that ran out of descriptors at accept no longer fits at that limit, so it moves into a unit test that exhausts descriptors directly.